Some lines in the read-back check run past the project's column limit. These are the empty-bodied comparison loop, the throw that builds the "ячейка … листа «…» не та, что записывалась" message, and the checkReadBack declaration in the header. The code should be rewrapped so it matches the formatter's output and diffs stay clean, with no change in behaviour.

In checkReadBack, the loop walks meant and read in step. It stops at the first cell whose position or value differs, and then WorkbookError reports that cell by cellName and sheet name. The loop header with its empty braces is too wide, and so is the concatenation in the throw. The header declaration has the same width problem. I'm rewrapping all three the way the formatter would: the increment goes to a continuation line with the empty body {} kept on it, the string concatenation is broken at a different + operator, and the declaration's last parameter moves to an aligned second line.

The loop condition, the mismatch test and the message text stay exactly as they are, so nothing can change at runtime. I'm not touching the logic or splitting the condition into a helper. That would be a behavioural edit and should not ride along with a formatting pass. I still need to check that the Cyrillic literals survive byte-for-byte. No new test is needed. The existing read-back tests, including one that expects the mismatch message, should still pass unchanged.